Script checking goes wrong around SET TERM. After a statement changes the terminator to one of a different length, the next statement starts at the wrong place, losing or keeping stray characters. Separately, some non-blank statements are skipped unchecked. Every statement should be split correctly and checked.

In CheckScript the loop finds the current terminator in the text, hands the collected statement to finish, and then drops the statement plus the terminator from the front. But finish captures terminator by reference and rewrites it when it sees "SET TERM x". So the prefix is dropped using the new terminator's size, not the size of the one that was just found. A longer new terminator eats the start of the next statement. A shorter one leaves part of the old terminator at its front. The fix is to record the terminator's length before calling finish and use that. I prefer this over moving the SET TERM update out of finish, because that would spread the parsing across two places.

finish also returns early whenever FirstWord gives an empty result. Probably that means a statement whose text does not begin with something FirstWord treats as a word is skipped, not only a blank one. I will return early only when the text is entirely space, tab, CR or LF, and compute FirstWord after that check. FirstWord can still return an empty word for such a statement, so the code after it needs a look to make sure an empty word is handled sensibly.

Tests should cover two cases. First, SET TERM to a longer and to a shorter terminator, each followed by further statements that must arrive intact. Second, a non-blank statement whose first word comes back empty, which must no longer be skipped.